The list-output paths (composite lists, sorted lists and streamed index entries) look up each field by name again for every row they read. On large selections that repeated name lookup is wasted work in the hottest loops of list output. The catalogue code already avoids this, but its approach is not available to the list code. I want the list paths to resolve each field name once per table and then read rows directly. The output text, row order, windowing and error behaviour must stay exactly as they are today.

Today `composite` builds each entry by calling `row.field(kData)`, `row.field("DetMols")`, optionally `row.field("DetProds")` and `row.field("CloseXML")` on every row inside the from/to window. `sorted` calls `row.field(sortField)` for every selected row while collecting keys, and then `field(kData)` for each row in the window. `streamEntries` calls `field(kData)` per row in all three of its branches. Every one of those calls resolves the name against the table's columns again, even though the table and the names never change inside the loop.

The catalogue code already has a helper, `RowFields`, that takes a table and a list of names once and then reads a field or its text by index from any row of that table. The cleanest route is to move it from the catalogue area into the store, next to `ovTable` and `ovRecord`, so the list code can use it without depending on catalogue. A hand-rolled cache of column positions in each function would repeat that logic three times. The catalogue files that include it only need their include path switched to `store/row_fields.h`. I should still check whether anything else includes the old path.

The subtle point is when a missing name fails. In `composite`, `DetProds` is only read when `withProducts` is true, but I want to pass all four names to one helper up front. If construction threw on a name the table lacks, a table without that column would now fail where it used to succeed. So the helper must fail only when a missing field is actually read, just as `row.field` throws only when called. The same applies to `streamEntries` on an empty range: constructing the helper must not touch any row. For `sorted`, the existing check that fails with 1014 still runs before the helper is built, so that error keeps coming first.

In `streamEntries` the pattern branch hands an `ovField` to `ovRange::setFallbackField` and reuses it for the off-market check and for writing. So the helper's `field` accessor has to return a real `ovField` equal to what the name lookup returned, not just text. Naming the helper `data` means the local field there becomes `entry`, which also reads better. In `sorted`, the helper is created before the collect loop and reused for the final window read of `kData`, at index 1, from the stored `ovRecord`s. The first two branches of `streamEntries` read only the window's rows, so there the gain is small, but using one helper keeps all three branches alike.

Since the helper now sits in the store layer and the list code relies on it matching the by-name lookup exactly, it needs a store-level test against a table with varied column kinds. For every row and every name, the test should check that field name, text, number, char, binary and text-view reads agree with `row.field(name)`. It should include a repeated name so indexes are not deduplicated, and a missing name that throws only when read.

Identifier reads deserve a careful assertion. Reading a non-identifier field as a GUID interprets its bytes as a block offset, which may throw. The test should therefore require that both paths either return the same value or both throw, rather than requiring a value.